Lengths in the app show their fraction of an inch as plain text, so a riser reads "7 1/2” in" and a stringer "13’ 11 1/8” ft". The flat slash and full-size digits make the fraction look like part of the whole number and are hard to scan. Fractions should be drawn with raised and lowered digits, like a typeset fraction, everywhere a length is shown: topic rows, the active field's value box while typing on the keypad, and the calculator's output. A passage that quotes a fraction in running text should still read "7 1/2”".

Today a length's fraction part is written as ordinary digits around a "/". The calculator tests expect outputs like "7 1/2”" and "2’ 0 3/16”", and the topic rows follow the same formatting. My plan is to change the shared length formatter so the numerator uses superscript digits and the denominator uses subscript digits. I want halves, quarters and eighths to keep the ordinary slash, giving "¹/₂". I want sixteenths to use the division slash U+2215, giving "³∕₁₆". Because the formatter is shared, the rows, the keypad value box and the calculator output all change together, and I don't have to patch each view. I also need to update the calculator test expectations to the new text.

Some text must not change. A note passage such as "14 risers of 7 1/2” and 130” of run." quotes a fraction inside prose, and that needs to stay as written, with no extra spaces between the parts. I still need to check how passages are built. They probably get the plain form from a separate path. I also need to check what a screen reader is given for a row.

The sample-topic test should use the stair defaults, which I can work out by hand. The risers come to 105 ÷ 14 = 7.5 in, so the row shows "7 ¹/₂” in". The stringer is √(105² + 130²) = 167.108 in, which rounds to 13 ft 11 1/8 in. This checks that 2/16 is reduced to an eighth and therefore takes the ordinary slash. For the keypad I type 1, 0, Fraction, 1/16 into the tread field. The value box should show the division slash, "10 ¹∕₁₆”". Pressing 3/4 next should replace the fraction with "10 ³/₄”". After Escape, the total run should be 13 × 10.75 = 139.75 in, shown as "139 ³/₄” in".